Delete List backs up the saved words the window last read into its grid, then deletes every row in the SavedWord table. If another program saves words after the grid was loaded, those words are deleted but never reach the backup file, so they are lost with no way back. Delete List should back up exactly the rows it deletes. If the backup cannot be written, nothing should be deleted.

Right now SavedWordList::deleteList passes m_adoSaved.rows() to backUpSavedList and then calls deleteAllSavedWords, which runs a plain "delete from SavedWord". The backup comes from the grid's snapshot, but the delete acts on the table as it is at that moment. A save made by another program between loading the grid and the delete goes with the delete and is missing from the backup. Re-reading the table just before backing up would only narrow that window. The read, the backup and the delete have to happen under one write lock. So deleteAllSavedWords should open a transaction with db.inTransaction, select every row, hand them to a backup callback, and delete only after the callback returns. A throwing callback then rolls everything back. The function returns the rows it deleted. It should still skip the callback when the table is empty. The window's own check for an empty grid stays in front as it is, and the window re-reads the grid afterwards.

The header needs the Rows type from Database.h and needs <functional>. The comments on both the header and deleteList should describe the new contract. I want two tests. In the first, a window holds one row while a second SavedWordList adds three more. Delete List should then write a single backup file whose contents equal the formatted table, not the grid, and the grid should end up empty. In the second, a callback throws DatabaseError after receiving both rows. The error should propagate, and both rows should still be in the table.